Opening a serial port after choosing it from the port list currently blocks the form until the open finishes. The open should run in the background so the UI stays responsive. The result box ("COM1 Completion" or "COM3 does not exist") still appears once the open ends, and repeated reopening must not leak.

Today OpenCommPort and the port-list handlers (CommPortNumberCloseUp, the Enter key press, choosing an item in the popup) probably open the port on the calling thread. Because of that, the tests can check `boxes` right after the call returns. Once the open moves to the background, the box comes only after the open has ended, so those checks would race. The CommX1 object needs a way to report that an open is still in progress. I'll add an Opening() query there.

In the fixture I'll add WaitForPort(). It loops on `form->CommX1->Opening()` and calls processEvents with WaitForMoreEvents, so queued completion signals get delivered without a fixed sleep. I'll call it after every open in both test files, including inside the 200-reopening loop and before the baseline thread, descriptor and RSS snapshot. Otherwise a still-running opener thread would skew that leak measurement. The tests still pin the exact box text, the port number and IsOpen().